The daemon remembers authentication answers, but an administrator has no way to make it forget them short of a restart, and the cache is not cleared on shutdown. SIGHUP should drop the remembered answers along with reopening logs. A clean stop should flush the cache too.

Today a dedicated signal thread handles SIGTERM and SIGUSR1. setupSignalState blocks those two before creating that thread. createPoolWithSignalsBlocked masks the same pair while the worker pool is spawned. kivsdReopenLogs runs on SIGHUP, bails if stopping is set, and only reopens the logs. kivsdShutdown tears down methods and attempts, closes logs and unlinks the socket. With an authentication cache being initialised in main after initMaxtries, the natural administrative lever is the same SIGHUP logrotate already sends. So I call authCacheFlush inside kivsdReopenLogs after the logs reopen, and also during shutdown before closeLogs so its messages can still be logged.

I could add a separate signal, but that means new documentation and tooling, while HUP already means "refresh". The catch is that SIGHUP was never in either block set, so it could be delivered to an arbitrary pool thread and flush concurrently. I need to check whether the signal thread waits on SIGHUP or relies on a handler. Either way, SIGHUP must be blocked in both places so the flush runs on one thread. The header comment should mention the flush. A test should send SIGHUP, confirm that a cached answer is re-checked afterwards, and confirm that the logs still reopen.